When nothing on screen is moving, the game loop still steps and presents frames continuously, which wastes CPU and battery. The loop should go idle and wait for input once no form needs animating. It must also wake again when a timer or posted message shows or changes a form. The forms should also learn where the client area now starts whenever the window placement changes.

Today `run` blocks in `get(message)` only while `m_in_background`, `m_idle_until_input` or `!m_direct_display` holds. Otherwise it keeps calling `frame_step`, and nothing there ever sets `m_idle_until_input`. `frame_step` also returns early when `update` reports nothing changed or when the display isn't ready. So a check placed at its end would be skipped on exactly the idle frames that matter. I'm folding the update, paint and present sequence into one conditional block so that the tail always runs. At that tail I ask the application whether it still needs frames, and set `m_idle_until_input` when it doesn't. The other half is waking up. A timer or posted message can show or alter a form while we're blocked, and that isn't user input. So at the top of each loop iteration, before choosing to block, I clear the idle flag if the application needs frames again.

This needs a `needs_frame` query on the form host. Every implementation has to provide it, including the recording fake in the tests, which returns false. Separately, `apply_window_placement` should pass `m_client.left` and `m_client.top` to the application, so forms probably get the right origin after resizes or mode switches. Tests should check that the loop goes idle once nothing needs a frame, and resumes after a message makes a form want frames.